When the program is started from the desktop menu, there is no path argument and no code list in the folder where it runs. Today it only shows the error box and exits, which leaves a first-time user stuck. Instead, a file dialog titled 选择兑换码列表 should ask for the list, before the main window opens. It should open in the user's documents folder, including a localized one such as 文档. A chosen list should be loaded and counted. Cancelling should still end with the error message, which should now say which list was looked for and where.

Right now, when the program finds no code list, it goes straight to the 错误 box. The box blocks until Return is pressed, then the program exits with 0 and no Tessaro window ever appears. That behaviour is what `WithoutCodeListShowsTheMessageAndEndsWithZero` pins down. It is fine when someone runs the program from a terminal in the unpacked folder. It fails when the desktop menu starts it somewhere else, where nothing sits next to it. The user then gets an error with no way forward except finding the folder by hand.

I could search more fixed places. Asking is better, because the list can be anywhere, and a dialog that starts in the documents folder covers the common case. On a Chinese desktop that folder is whatever `XDG_DOCUMENTS_DIR` in user-dirs.dirs names, for example `$HOME/文档`, not a hard-coded English "Documents". Cancelling keeps the old ending: the message box, then exit 0, still with no main window. The message itself gains the list's name and the place searched, so a user who cancels knows what to put where. The Windows build gets the same flow with the system dialog, so both test suites change together.

I am renaming the existing test and extending it. It waits for the chooser, checks that no Tessaro window exists yet, and presses Escape. Then it runs the old box-and-exit checks. A second test builds `.home/文档` and a `.config/user-dirs.dirs` inside the test folder. It writes a list there saved with bare LF endings, as a Linux editor would. In the chooser it presses ctrl+l, types only "codes" and presses Return. A bare name resolves only against the folder the dialog shows, so this pins where the dialog starts. The caption must then begin with Tessaro（3个）, and the window must close from the keyboard with 0.

Two things need a look. First, the harness must point HOME and the XDG config directory at these test folders, or the dialog will open in the real home. Second, three codes from an LF-only file depends on how the list is parsed, and the parser is probably being reworked alongside this.